Saving with --save can write a new folder table into the sync file, but it has no way to add a base, so a user has to edit the [base] table by hand. --save should be able to write a new NAME = "DIR" base into the sync file too. It must never rewrite the user's own text. It should refuse with a clear error when the name is already used or the file's bases cannot be extended cleanly.

Today the header declares only append_sync_folder. It returns the existing text byte for byte, or a new file's opening comment, with a [[folder]] table appended. A base cannot go at the end like that, because it belongs inside the one [base] table. So I am declaring add_sync_base next to it. Where the file already has a [base] header, it inserts the line right after that header. Where the file has no bases, it appends a new [base] table at the end. The directory is written with "/" separators, and a new file begins as it does for append_sync_folder. I am not rewriting the table through toml++, because that would reformat the user's text.

The edge cases decide the contract. A name that is already defined is refused. Bases written as dotted keys or an inline table have no header line to insert after, so those are refused as well. A header on the last line with no line ending gets one added before the entry. A byte order mark at the start has to be skipped when counting lines. As a final guard I parse the result again and expect exactly one more base. Tests should cover each of these cases, the CRLF line ending being kept, and a file with a header but no bases.